When two browsers share a type, such as a system Firefox and a Flatpak Firefox, both are given the profiles of that type. A Flatpak browser keeps its data in its own folder under ~/.var/app, so it ends up listing the wrong profiles. Each found browser should show the profiles that actually belong to it.

The IFindsBrowsers interface only offers GetProfiles(BrowserType), and SystemSyncService::FoundProfiles calls it with browser->Type. Profiles are therefore keyed by type alone. That is wrong once the Linux finder can recognise "flatpak run … <app-id>" entries, because the data folder then depends on the particular browser, not on its type. I am adding a virtual GetProfilesOf(const Browser&) to the interface. Its default forwards to GetProfiles(browser.Type), so finders that don't care keep their behaviour unchanged. FoundProfiles will call GetProfilesOf(*browser).

I prefer this to changing GetProfiles' signature, which would touch every implementation. LinuxBrowserService overrides the new method and reads ~/.var/app/<app-id> for Flatpak browsers. The test finder needs a per-command override that falls back to the by-type profiles. The test should sync a native Firefox and a Flatpak Firefox and check that each one gets only its own profile rows. The existing check for duplicate profile names still applies to the per-browser list.